When the term settings file holds a value written as a number but too large for any of its fields, the reader keeps it as is. The editor then shows it and saves it back. Such a value means the file is damaged, for example by a power cut or an editor. It should be refused and flagged like any other incomplete or damaged file, with the editor's default kept in its place.

Today readTermSettings copies every value from readSettingsRecord straight into the settings over the editor defaults. Only `reading.complete` decides whether the file's message appears. A value like 250000 or a 400-digit string passes through untouched. The editor shows it, and probably the main window trips on it later. I want to spot a value that has the form of a number but whose value cannot fit. I zero every digit and check that readFrenchNumber accepts the result, which confirms it is written as a number. Then I check that windowBoundDays rejects the original. This reuses the existing parsers instead of writing a new grammar. Text that is no number at all, like "x", keeps being read as it is, since the main window already stops at it.

A refused value leaves the default in place and marks the result incomplete, so it is never written back. The tests cover 250000, -100001, a huge integer and a huge decimal with a comma in the anaesthesia-from slot. Each should give an incomplete result with that field empty and the neighbouring field intact. The tests also check that "x" stays and that 100000 is still accepted.